The regime list can pass over trouble without saying what it is. If a folder or FIFO in an object folder has a regime's name, the list drops it silently, even though the regime count may include it. A results file whose first line is a valid number still shows a load, even when the rest of the file is broken. Warnings that do appear are generic and never name the cause. When a counter file's first line is not a number, the error does not show what the line contains. Every one of these cases should produce a specific message.

Today FillRegimeList and ListRegimes call core::ListFiles with only a names list. That call returns regular files and nothing else, so an entry that matches kRegimePattern but is a folder, a FIFO or a dangling link drops out of the list with no warning. The regime count shown next to the list can then disagree with what the user sees, and nothing explains the gap. ListFiles now takes an optional others list for exactly these entries. Both functions should ask for it and turn a non-empty result into a warning that names each entry. I'll build that warning once, from core::NotDataFileMessage applied to each entry's path, and put it behind kFillWarning.

The load column has a deeper flaw. FillRegimeList reads just the first line of the results file and shows it as the load. Separately it calls ReadNumbers on the results and inputs, but only to run the check and ImplausibleResults. So a results file that is truncated or malformed after line one still shows a load, and the reason ReadNumbers fails is passed to nullptr and lost. I'd rather make the whole-file read the only source. If ReadNumbers on the results succeeds, the load is core::StoredForm(results[0]), which probably normalises how the number is written instead of echoing the raw text. If it fails, there is no load, the row is still added so no regime vanishes, and the reason is kept.

One easy alternative is to keep the first-line read and just add a warning next to it. I don't want that, because the list would still show a load taken from a file the rest of the program would reject. Another option is to skip rows whose results cannot be read, but the existing comment promises that every regime stays listed and is sorted after the others, and I keep that promise.

A missing results file and a broken one are different. A regime that has not been calculated yet has no results file, and that case should only get the plain kFillWarning, as it does now. So I'll record the ReadNumbers reason only when core::ExistsNoCase finds the results file in the object folder, and collect those reasons into one joined warning. The order matters because only one string comes back. Non-file entries come first, since they distort the count. Broken results files come next, with their reasons. The bare fill warning comes last. The check logic is slightly reshaped. CheckRegime still runs only when the results look calculated and the inputs can be read. ImplausibleResults now needs only readable results, so a regime whose inputs cannot be read still gets its plausibility warning. Results that fail the check still lose their load.

Separately, ReadCounter's error for a bad first line just says there is no integer. It should quote what is actually there: the line trimmed, cut to its first 40 characters and placed in «». That way a stray word or a wrong encoding can be spotted from the message alone. lines.value(0) keeps this safe when the file is empty.

Tests should cover several cases. A folder named like a regime should produce a warning that names it in both FillRegimeList and ListRegimes. A results file with a good first line and a bad body should give an empty load and a warning containing the read reason. A missing results file should give only kFillWarning and a row with no load. The precedence between the three warnings should be pinned down. A counter file holding text should produce an error that quotes that text, with a long line cut at 40 characters.